Log lines are appended with plain C stdio, outside the shared code that the reader and the writer use for descriptors, whole writes, the in-place-save turn and error wording. Appending should share that code too. The "busy" message is also wrong: it says the file "is being written by another program" even when the lock is held by a reader or a back-up tool, so it misleads users.

The loop that writes a whole text, retrying on EINTR and after short writes, is a private helper in the writer's source file. An appender needs exactly the same loop, so I am moving WriteAll into the shared header and its source and documenting that it writes at the descriptor's offset, which is the file's end when the descriptor was opened to append. While moving it I am closing one gap. Today, if write returns 0, nothing is taken off the text and the loop spins for ever. It should stop and return EIO instead. The caller keeps the same contract: 0 on success, otherwise the errno value. The logging code can then build all its lines into one text and hand it to the appender instead of calling fwrite per line.

The busy wording changes from "is being written by another program" to "is in use by another program". The lock a save in place waits for is also held by readers, so the old text was wrong for those cases. I am rewriting the DescribeBusy comment to say who holds the lock. Any test or caller that compares against the old message probably needs updating. Tests should pin down the new message text exactly, check that WriteAll writes everything and returns 0, and check that a zero-byte write gives EIO rather than a hang.